The demo station can only simulate a serial badge reader. Key readers, 125 kHz tag readers, contactless readers and motorised card readers cannot be tried, so those installations cannot be shown or exercised without hardware. The demo needs a `--lecteur` option, used with `--demo`, to pick any of these reader kinds. The simulator panel should drive whichever reader is chosen. The station's demo test should keep working on the default serial reader.

Today this test fixture owns a `PresentateurBadges` through a unique_ptr and passes it to `PreparationDemo::preparer`. The presenter is the pseudo-terminal behind the serial reader. Elsewhere, `preparer` and the simulator panel are changing to take a `LecteurDemo` built for a given `TypeLecteur`, which can also be a key, tag, contactless or motorised card reader. So this test no longer compiles as written. It has to build a `LecteurDemo` with `TypeLecteur::Serie` and hand that to `preparer`.

The test body still writes badge frames through the presenter. Rather than rewrite those steps, I'll keep a non-owning `PresentateurBadges*` taken from `m_lecteur->presentateur()`. The unique_ptr becomes the `LecteurDemo`, which owns the presenter. For the serial kind the presenter probably always exists, but I should check that `presentateur()` isn't null for Serie. The raw pointer lives only as long as `m_lecteur`, so the fixture teardown order needs a look. The test itself should still pin down the serial path end to end: preparation succeeds and a presented frame reaches the station. Other reader kinds are better covered by the panel tests.